Saving a large recording in the own text data format builds the whole text in memory before any of it reaches the disk. At full size (many channels, millions of cases) that is a very large buffer on top of the data itself, and when memory runs short the save can fail badly instead of cleanly. The text save should go to the disk as it is produced, still as an atomic replace so a failed save never leaves a half-written file. Running out of memory anywhere in a save should end in the usual refusal message, with the slot left unchanged.

Today writeSavedFile opens the status window, takes a view of the slot and calls encode, which returns a Written holding the complete byte vector and an error string. For the standard and own binary formats that vector comes from saveFPBinary. For the text format it comes from encodeTextDataFile, which collects the whole file in memory. Only after encode returns does writeSavedFile call rt::writeFileAtomic with those bytes. So during a text save the entire text sits in one vector, and the peak memory is the data plus all of its text.

The cause is the shape of the API: the saver only knows how to take a finished buffer. The text format module now offers writeTextDataFile, which pushes the text through a sink in chunks of at most kTextChunkBytes and returns an error string: kTextSinkRefused when the sink says no, or the memory message when memory runs short. On the disk side I can pair it with rt::AtomicFileWriter. I open the writer on the path, have the sink forward each chunk to out.write, and commit only when the writing succeeded. Before committing, nothing replaces the existing file. I keep encodeTextDataFile for tests and the benchmark, where the bytes are wanted in memory, but the saver should stop using it.

I could have kept one encode function and streamed the binary formats too. saveFPBinary still returns whole bytes, though, and the binary files are much smaller, so I split the work instead. writeBinary keeps the build-then-writeFileAtomic path, including the "the disk refused it." fallback when writeFileAtomic gives no reason. writeText streams. writeJob dispatches between them and keeps the existing order of the status-window work: the standard format shows nothing, while the other two formats show SHOWFILEDATAx and the first progress bar. writeText then keeps the size warning, replaces the bar with one of kTextProgressSteps and keeps the same progress lambda.

Errors need care when the sink fails. writeTextDataFile then reports only the generic refusal, while the writer knows the real reason, so I return out.error() when out.failed() and the text module's error otherwise. If the writer cannot even open, I return its error before writing anything. If commit fails, its error is what the user sees. In each failure I simply return without committing. I still need to check that the AtomicFileWriter destructor throws away the temporary file when commit is never called.

Memory exhaustion is the other edge. The text writer already turns a short-memory condition into the memory message. A std::bad_alloc could still come from saveFPBinary, the view or the window code, so I wrap the status window, the view and the writing in writeSavedFile in a try that catches std::bad_alloc and sets kSaveMemoryMessage. Both failure paths then reach the same refuse call and return SaveResult::Failed. Nothing is committed before the exception, so the disk and the slot stay as they were. This needs the new and span includes plus the atomic_file header.

For tests, the format module already checks that chunks never exceed kTextChunkBytes, that rows survive chunk boundaries, and that a refusing sink stops the writing with kTextSinkRefused. At the save level I want injectTextWriteMemoryFailures to make a text save fail with the memory message and leave any existing file byte-for-byte unchanged. I also want a normal large text save to produce the same bytes that encodeTextDataFile gives, and a disk failure during the write to report the writer's reason rather than the generic refusal.